Each scene benchmark has to wire up its own stage: keep the display, engine and scene objects alive itself, and make sure the scene is loaded only once even when several benchmarks time it at different moments. The shared setup also always builds the two fixed shader programs and the skybox, whether or not a scene reads them, and a scene that needs other shared assets has nowhere to add them. I want one short call that gives a benchmark a loaded scene with the assets it asks for, and one call that times a frame at a chosen scene time.

Right now the header gives a plain `Stage` holding the display, the `Data_Interface`, two `ShaderProgram`s and an `ImageTexture` sky. `open(Stage&, Part&)` sizes a window from VELLUNA_BENCH_SIZE, builds the colour and texture programs, loads the flow field and skybox, then loads the caller's scene and records load time and `ru_maxrss`. `frames` then runs update, render and `glFinish` and counts allocations. The caller owns both the Stage and the Part, and has to make sure `open` runs once. A file with several benchmarks of one scene at different times probably does this with its own function-local statics, and each file probably repeats that pattern.

The fixed assets are the other issue. Those programs and the sky are what some scenes read from the engine, not what every scene needs. Another scene might read other shared assets, and there is no hook for them. So the shared part should stop at what every scene needs: the window, the view size, the engine's display pointer and the flow field. A caller-supplied `prepare` callback, given the `Data_Interface`, then sets up the rest. The benchmark file then owns its shader programs and textures and must keep them alive for the process, for example as statics. That is why the includes for `ShaderProgram`, `ImageTexture` and `Part` can go from this header.

To load once, I make `Stage` a template on the scene type and let it own the scene through a `unique_ptr`. `stage<Scene>(prepare)` builds it inside a function-local static initializer, so the first benchmark to ask pays the load and later ones reuse it. The `load_s` and `peak_MiB` counters stay as they are. I could keep `open` and ask callers to guard it. But that leaves the same boilerplate in every file, which is what I want gone. I never free the stage. It lives until the process exits, and not tearing the display down at exit avoids ordering trouble, probably.

One catch: the static belongs to each instantiation, and `Prepare` is the lambda's own type. So two different lambdas for the same scene give two stages and two loads. Each benchmark file should reach its stage through a single accessor that passes the same lambda. I'll point this out where the files are converted.

`frameAt(state, stage, t, restartAfter)` replaces `frames`, with `restartAfter` defaulting to 26.9. The old loop cleared `done` on every iteration. Now I clear it once at the start and rely on the clock returning to `t` before the scene reaches its end, which would stop its drawing. The comment says so, and the default has to sit below the end of the scenes that use it. A scene that ends earlier must pass its own bound. I'll check each converted benchmark's scene length against 26.9. The allocation count still covers only update and render, not `glFinish`. The header still replaces global `operator new`, so the note about including it in one source per executable stays.

Other things to change: every benchmark source moves to `stage<Part_X>(...)` plus `frameAt`, and builds the colour and texture programs and sky itself where its scene needs them. To check the result, I'll run a file with two timings of one scene. The "bench: load" line on stderr should appear once. The counters should show the same `load_s` for both timings, `allocs/frame` should come out sensible, and frames late in the range should keep drawing rather than going idle.